Summarising a large call log is slower than it needs to be. Every call's duration and fee are parsed, and its cost is added to the running total through floating point, even when the call already has a kept charge in whole pence and its fee plays no part in its cost. The summary should do only the work each call needs. Totals, call lengths and the fee reported for each call must stay exactly as they are now, including for very large pence values, so that anything built on the summary still sees the same numbers.

Today `summariseDay` calls `readRecordedCall` for every record. That reads the duration's three parts and also parses the fee with `readNumber`. The fee is stored as a double in `SummaryCall`, but it only matters to the cost when the charge index has no kept charge for the call. After each call the running total is updated with `roundHalfEven(double(summary.totalPence) + cost)`. This is a chain of conversions and a rounding on every call, and each call's sum has to wait for the previous one.

My plan is to split reading the duration from reading the fee. `readRecordedDuration` gives the parts, and `recordedSeconds` gives the length. The fee is read only inside the pricing branch. For `SummaryCall` I keep the fee's `TextSpan` in place of a double and add a `fee()` accessor that parses it when asked. The record view is already held, so the span stays readable. Callers that used `call.fee` need to call `fee()` instead; `loggedCalls` is one, and I should search for others. I could have kept a precomputed fee for the kept-charge calls too, but that would keep the parse I am trying to avoid.

For the total, a kept charge costs exactly `kept.pence`, a whole number. When the total and the pence both lie strictly between -2^51 and 2^51, their sum as doubles stays below 2^52 in magnitude. There the addition is exact and rounding a whole value changes nothing, so plain integer addition gives the identical result. Outside that range I fall back to the old double expression, so saturation and any inexactness behave as before. Priced calls (damaged or missing charges) keep the double path, because their cost may have a fraction.

Tests should check several things. Totals must match the old formula for mixes of kept, damaged and missing charges, including pence values just inside and just outside ±2^51 and negative values. `fee()` must return the same number the old stored field held. Call lengths must be unchanged for well-formed "hh:mm:ss" durations and for malformed ones that take the `readWholePart` path. The damaged and without-charge counts must stay the same.